When the user switches boards in the dialog, the channel panels are not rebuilt for the board chosen. Panels made for an earlier board stay behind with that board's Range list and channel count. Picking an entry from such a list can raise "The board does not support this range." Choosing no board also leaves the old panels in place. I want every board change to give exactly one panel per channel of the new board, each with that board's own ranges and value link. Choosing no board should remove them all. Re-choosing the current board should keep its panels.

Today a board change runs a pass over the channel column but leaves slots alone that the new board does not cover. The existing column test depends on this. It opens the DDA08/12 and then chooses the two-channel board. It then treats slots 2 to 7 as left over from the first board and checks that a pass does not touch them. The panels that do stay also keep the Range list built for the old board. So after a switch to the 1208HS, a panel can still offer six DDA ranges where that board has only one. Picking one then brings up the unsupported-range box. The value-text links in g_ChannelLinks can also keep pointing at controls that belong to the old column.

The fix is to rebuild the column for the board chosen: drop the old panels and make new ones from that board's channel count and range table. Re-choosing the board already in use is the exception. Rebuilding there would throw away the user's column for nothing, so those panels must stay the same objects. Choosing no board should destroy every panel and clear every pValueText entry. It should not merely hide them, and the dialog should return to its board-less height of 125.

The existing tests have to change. Leftover panels can no longer come from a board switch, so the test that keeps slots beyond the channel count in place has to stage that state another way. I will first choose the two-channel board and check that only panels 0 and 1 are shown, Panel(2) is null and the scroll bar is hidden. Then I choose the DDA, drag the thumb, and set m_nChannels to 2 directly. The no-board pass gets the same treatment. I set m_nChannels back to 8, clear g_Params.nBoardIndex and post the redraw message. After that, all eight panels still exist but none is shown. The dialog height is compared with what it was before the pass, not with a fixed 125, because the dialog was sized for the DDA column. The error-box test changes too. Panel(0), made before its box opened, now goes away with the board, so no slot 0 to 3 holds a panel afterwards.

New tests should check the whole column after each choice. For the DDA that means eight channels, six range strings per panel, panels 0 to 4 shown, and each panel's value control matching g_ChannelLinks.pValueText. It also means no panels past the channel count, and a dialog height of 274 plus the last shown panel's bottom plus 9. The 1208HS gives four channels with its single bipolar range, all four shown. After every switch, picking each range in every shown panel must raise no unsupported box and leave m_bBoardError false. That is the user-visible proof that no stale list survives.

There are some edge cases. A range chosen on the DDA, Unipolar 0 to +5 on channel 2, must become RANGE_BIP10 on the 1208HS, since that is the only range it has. A scroll position dragged on the DDA must not carry over to a column that does not scroll. Going to no board and back, in both directions, must rebuild cleanly.

The hardest case is a board change made while a panel's own handler is waiting in its message box. An example is the Min-above-Max warning after the creation countdown. That panel is destroyed with the others. When the box closes, its handler must write nothing, so fDomainMin[0] and fDomainMax[0] stay 0 and 1. The new board must still take effect, so nBoardMenuId becomes the 1208HS entry and its column is shown. The destruction path probably needs a guard so the handler sees that its panel is gone, and that still needs a look.